The walking code has no tests for bad input or broken geometry. A contact point that carries NaN or an infinite coordinate might be queued as a grab and reach the body's position or velocity. A surface whose chain of edges is cut somewhere, instead of closing into a loop, might make the step search hang or place a leg past the end. Nothing checks either case. Walking and jumping are also only tried on synthetic floors, never in a real level. I want all three covered, including a check that a real level plays the same way every time with the same inputs.

The existing tests in this file use synthetic setups. Walking runs on a plain floor or into walls and over outer corners, and the walking rules are checked on a creature standing on a flat floor. Every one of them gives the creature clean input: finite contact points and a closed loop of edges. So two ways it could break go untested. A contact with a NaN or infinite coordinate could arrive from the collision side. A surface chain could simply end. The creature has also never been loaded into a real level here, so nothing ties these rules to actual level data.

For the bad contacts, the narrowest way in is the public hook the collision code probably feeds. I make the creature airborne with a small jump, then on every frame for 30 frames I add one delayed grab point with a NaN x and one with an infinite y against the floor. After each tick the position and velocity must stay finite and delayedGrabs() must be empty. The empty queue is the real test of filtering: a bad point must be dropped, not kept for later. After that, 120 more ticks must leave the creature standing with normal (0, 1), so that throwing out bad points does not also throw out the real floor contacts. If the creature does not already check for finite values where delayed grabs are taken in, it needs to. I still need to look at where that check best belongs.

For the cut loop, I take the edge held by the first connected tentacle, which the comment treats as the top edge, and set its next edge to nullptr. For 600 frames I keep grabbing 300 units to the right of the body. Each frame the position must stay finite and no leg's grabPosition().x may go past 600 plus a small tolerance. That is the corner on the standing setup where the search now has to stop. At the end the creature must not be dying, must still hold with all 7 legs, and must have moved past x 590, so it holds on near the corner rather than falling off or freezing. The step search probably follows next-edge links unchecked. Wherever it does, it needs a null check that ends the search at the corner and does not wrap around or dereference null. Putting a guard only at the entry point would not be enough, because the walk reaches the end of the chain partway through its stepping.

Finally I need one test on real data. A fixture built on LoaderTest resets SimulationTimer and RandomHelper, loads level01 and looks up the Zent through the world. It checks that the creature lands within 300 ticks. It then walks right for 90 ticks and left for 150, holding 300 units to each side, and each leg of the walk must cover more than 40 units without leaving the ground. Then it jumps with (0, 100), must be airborne at once and grounded again after 240 ticks, and must not be dying at the end.

Determinism is checked the same way as in the existing scenarios: the whole run happens twice and the two stateHash values must match. Resetting the timer and random state at the start of each run is what makes that comparison fair. This needs the loader test support header and probably that the fixture can reach airborne and stateHash from the creature test support. That still needs a look.

The limits stay loose on purpose: over 40 units walked, under 600 plus epsilon, over 590. They pin down the outcome without tying the tests to exact tuning values. The file header comment also needs updating to list the new scenarios.